The edit field for the own call sign keeps its own copy of the call-sign rule. It has an "ASCII letters become upper case" switch plus a yes/no check per character, and the main window rebuilds the core's rule out of those two pieces. That is fragile: if the core changes what a call sign may contain or how it is shown, the edit will not follow. The edit should apply the core's own text filter, which takes and gives UTF-8, so that typed, pasted and dropped text comes out exactly as the core shapes it, with the caret still in the right place.

Today TZtEdit carries two separate settings. The first is m_upperCase, which turns ASCII a..z into A..Z. The second is a CharacterFilter, a bool(QChar) that keeps or drops a character. EditValidator walks the input, skips rejected characters and upper-cases the rest. It counts kept characters before the caret so the caret lands in the right place. keyPressEvent asks the same predicate so that a rejected typed character is swallowed. The main window sets both switches and wraps IsCallSignCharacter in a lambda with a `< 128` guard. The call-sign rule therefore exists in the UI as two half-rules, while the core has its own filter that works on UTF-8 strings.

I will give the edit a single filter with the same shape as the core's filters: a std::string(std::string_view) that returns the character as it should appear, or an empty string to drop it. Upper-casing becomes the filter's job, so SetUpperCase and m_upperCase go away. I could keep the bool predicate and add a separate shaping hook, which is what the code suggests. But that would still split one rule in two and make the main window copy the core again. A small helper, Filtered, turns a QChar into UTF-8, runs the filter, and converts the result back through FromCoreText. The validator and keyPressEvent both use it, so typed and pasted text follow the same path.

The caret needs care. Before, each kept character moved the caret by one. Now the filter may return nothing, one character, or in principle more than one UTF-16 unit. So keptBeforeCaret has to grow by the size of each shaped result, not by one. In keyPressEvent, an empty result means the key is accepted and discarded, as before. Input is fed one QChar at a time, so a character outside the BMP probably reaches the filter as two lone surrogate halves. For the call-sign filter those are dropped anyway, but it is worth a look. The validator keeps a reference to m_filter. That still holds because InstallValidator rebuilds the validator on every set, and the validator is parented to the edit.

Other code has to follow. The main window passes FilterCallSign directly. The local Latin-1 converters there and in the print painter should give way to the shared FromCoreText, so that core text is decoded the same way everywhere. The Evaluation include path moves as well. The tests replace their bool CallSignFilter with one that forwards to FilterCallSign, and they drop the SetUpperCase call.

The tests should pin down the following. Typing "dl1/ab c" with only the text filter set still yields "DL1ABC", which proves the upper-casing now comes from the filter. The backspace and overwrite cases keep their caret expectations. A paste with rejected characters before the caret should also be covered, so the caret ends up right after the kept text.